On Windows the program plays its switch sounds through the player it bundles, even though the system has a sound player of its own. It should use the system's player there and keep the bundled one only where no system player exists. A missing or unplayable sound file should still give a plain beep.

Today main builds a ModuleSoundPlayer on the stack. It takes the application directory and a beep fallback, and MainWindow receives it by reference. That always routes sound through the program's module, whatever the platform. I want the choice made in one place that knows the platform. So main asks a factory, makeSwitchSounds, for the player with the same directory and the same QApplication::beep fallback, and hands MainWindow the object it points to. The factory returns a pointer because the concrete type now differs by platform. That rules out a plain local of one fixed class. The pointer must stay alive for as long as the window, which holds the reference. Declaring it before the window in main keeps that ordering. Printing stays as it is, loaded from its module on first use.

Tests probably need to follow. They should pick the Windows system player or SwitchSoundPlayer to match, and check that a missing, empty or truncated wav beeps exactly once. A whole file should play without a beep, at least on Windows.